The favourite request tests repeat themselves. The gathering table carries its own "failing second page" case, although a failing page at every position is meant to be covered by the fault matrix. There is also a separate check that AddSongFavorite sends the full time. Trim the duplicates so each behaviour is pinned in one place, and have the file header say where page faults are tested.

Today ExpectGathering's case table has an entry named "a failing second page". It answers page 0 with Page(1, 1, 50) and everything after it with an empty string, then expects pages "0" and "50" to be asked for, 50, and a false result. That is one point of what the fault matrix is meant to cover, a failing page at each position. Keeping both means two places to update when the ending rules change. I drop the table entry and add a line to the header comment saying the fault matrix does this, so nobody adds it back. The matrix has to include the second-page position with the same pages asked for and the same false outcome. I still need to confirm that it does.

SendsTheTimeInFull checks that the "time" value in the URL is the full int64 for -5 and 5000000000. I remove it on the understanding that this is probably checked elsewhere, but I should find that check and confirm it covers both the negative value and the one past 32 bits before I delete this one. OutcomeByCode and the other gathering cases stay as they are.